The C++ sources have drifted from the project's formatting style. In this file, case labels inside switch blocks sit at the same indent as the switch, and the trailing comments on the walker's member declarations do not line up. Bring the file back in line with the shared style, so that it matches the rest of the tree and later changes to it show only real edits.

The logic here is fine. In `type_of_dtype`, the `case DT_REG`, `case DT_DIR` and `default` labels are written flush with the `switch` keyword instead of one step inward. In the walker class, the comments after `levels_` and `path_` start at a different column from the one after `buffer_`. The likely cause is that edits were made without running the formatter, and the other files touched alongside this one drift in the same way: include order, wrapped argument lists, one-line function bodies.

I'll let the formatter produce the result rather than hand-edit, so this file agrees with everything else it rewrites. Every change is whitespace only. No tokens, member order or behaviour move, so the switch still maps `DT_REG` to Regular, `DT_DIR` to Directory and everything else to Other. No new test is needed. The existing directory-walk tests only have to build and pass unchanged, and a format check in CI would probably catch this kind of drift next time.